Several source and test files carry one-line function bodies and long statements that run past the width the rest of the codebase keeps to. The hypergeometric distribution code is one example. These lines are hard to read side by side and produce noisy diffs. The code should be reformatted to the project's line width, with no change in behaviour, messages or test expectations.

In the hypergeometric file, Whole, Negligible and RoundedMean are written as single-line bodies. The throw in OutOfRange puts its message, the kOutOfRange code and the value all on one long line. The uniform, log-normal and Laplace code has the same pattern, and the hypergeometric and correlation tests do too, especially the long ExpectQuorixError calls. I want every function body on its own lines. Long argument lists should wrap at a natural break, with continuation lines aligned under the opening parenthesis. This is a whitespace-only pass. The message text "HypergeometricDist-Quantile: input parameter out of range", the error code and the value passed stay exactly as they are. So do the floor-plus-half rounding and the 1e-30 relative test in Negligible.

I reformat rather than adding exceptions to the width rule or leaving these lines alone. Otherwise every future edit near them keeps tripping the formatter and mixing layout churn into real changes. The one thing to watch is that no string literal gets split or altered, because the tests compare messages exactly. No new test is needed: the existing hypergeometric and correlation tests should pass unchanged, which confirms that nothing beyond layout moved.